The packager compresses each resource, the payload included, on a single thread, so a large install folder takes a long time to pack. I want `setup_pack build` and `payload` to compress on several threads, chosen with `--threads N` (1 to 64). The resource must still be one raw-deflate stream that the installer's inflater and ordinary zlib both read whole. It must also be byte-for-byte the same whatever the thread count, so that builds stay reproducible and the stamped digest does not depend on the machine. A thread count out of range is a usage error.

Today `CompressResource` checks the size limit and the level, allocates one libdeflate compressor at the requested level and compresses the whole buffer in one call. libdeflate compresses a buffer in a single pass with no streaming or threading of its own, so that call is the bottleneck. The only way to use more cores is to split the data and compress the parts on their own.

The output must not depend on the thread count. So I'll split the data into fixed-size pieces of `kPackPieceBytes` and never size the pieces by dividing the data among the threads. The threads then pull pieces from a shared atomic counter, each with its own compressor. Pieces are joined in order, so the bytes come out the same for one thread or eight. Matches cannot reach across a piece boundary, which costs some ratio. That is the price of being deterministic.

Joining independent deflate streams takes bit-level work. Each piece ends with a block whose BFINAL bit is set, and that block can end mid-byte. For every piece except the last, I clear BFINAL and zero the unused high bits of its last byte. Then I append an empty stored block that is not final: three zero header bits, padding to the byte boundary, then LEN 0 and NLEN 0xFFFF. That puts the next piece on the byte boundary it was compressed to start at. If the piece ends exactly on a byte, or more than five bits of its last byte are used, the header does not fit, so I add a zero byte first.

To find the final block's header and its end, I'd rather not parse deflate a second time. The installer's inflater already walks the blocks, so I'll give `InflateResource` an overload that reports those bit positions. Inflating each piece also checks that it decodes to exactly its size before it is spliced in. That check comes from the code that will read the stream, which is what matters.

The command line gains `--threads`. It is rejected outside 1 to 64 with "--threads takes a whole number from 1 to 64, not '0'" (or whatever value was given). The progress line becomes "at level 1 on 3 threads...". The default is probably the hardware concurrency. `CompressResource` takes the thread count as a trailing parameter. The test target now includes zlib.h, so its build probably has to link zlib, which needs a look.

The tests should pin down three things. First, compressing with 1, 2, 3 and 8 threads gives identical bytes, with 8 run twice to catch scheduling nondeterminism. Second, the result inflates back to the input through the installer's inflater. Third, it inflates through zlib with `inflateInit2(-15)` to `Z_STREAM_END` with `avail_in` at zero, so the stream ends exactly where the resource ends. The rows cover empty data, less than one piece, exactly one piece, one byte over, many pieces at a middle level, incompressible noise that forces stored blocks, and a long run of one byte from the middle of the first piece to the middle of the third. The rows also vary the level and the bit offsets where pieces end, which exercises the header-fit branch. On the command line, `--threads 0` must be a usage error, and a good `--threads 3` must show in the progress line.